A unit price reads the program-wide price coefficient straight from the global configuration singleton every time it recalculates. Its result therefore depends on hidden process-wide state. Tests have to switch that singleton on and off around each case and restore it afterwards, and a later change to the configuration silently alters any price that happens to recalculate. Each price should instead carry its own coefficient settings: applied when they are set, copied along with the price, and working without any configuration existing in the process.
</reasoning_effort>

Right now ZWspolczynnikiemGlobalnym in the price code checks TKonfiguracja::Istnieje(). If there is no configuration it returns the result untouched. Otherwise it fetches the singleton and, when FCzyWspolczynnikGlobalnyCenyJedn is on, multiplies through R2 by FWspolczynnikGlobalnyCenyJedn. ObliczZReki, ObliczRms and ObliczInfCen all go through it. The price has no say in which coefficient applies. Whatever the singleton holds at the moment of Oblicz wins. The tests mirror this. The fixture CenaJednTest carries a TWspolczynnikGlobalnyTestu that forces the coefficient off. The parametrised global test builds one per case. One test only exists to check that this helper restores the configuration's old values.

The root problem is the hidden dependency. A price recalculated at an arbitrary later moment can pick up a coefficient that was never meant for it. Testing it means mutating and restoring process-wide state. I want the coefficient to be plain data the price owns: a small value type TUstawieniaCen with CzyWspolczynnikGlobalny and WspolczynnikGlobalny, equality, and a ZKonfiguracji factory. The factory lives in its own source file, so only that file includes the configuration header. The price source then drops its include of the configuration entirely. The other option would be to keep the global read and inject a pointer to a configuration. That still couples pricing to the whole configuration object and to its lifetime. A copied snapshot is simpler, and it matches the direction other modules are taking, where they get a settings struct instead of a TKonfiguracja pointer.

SetUstawienia does nothing when the new settings compare equal to the held ones. Otherwise it stores them and calls Oblicz. That is a recalculation, not a user edit, so it must not fire OnZmiana and must not touch the date. If it went through the usual setter path, it would look like a modification and probably stamp the date. Copy has to carry FUstawienia too, otherwise a Clone would compute with default settings. The defaults should mean "coefficient off", so a freshly made price behaves as before when no configuration exists. That makes the old fixture unnecessary, and CenaJednTest becomes a plain alias of ::testing::Test.

Edge cases: the settings must apply in every source branch of Oblicz (by hand, RMS, InfCen), which the existing parametrised test covers once it sets settings on the price instead of the global. Setting identical settings must not recalculate. Turning the coefficient off must drop back to the hand price. The hand price stays 50 when only the coefficient doubles the value.

Whoever builds prices in the application now has to feed them a snapshot from the configuration. Probably that means documents or collections pushing fresh settings whenever the configuration changes. Those call sites still need a look, because prices left without settings would silently stop applying the coefficient.

The tests should pin down several things. With no configuration in the process, setting {true, 2.0} on a price with cena 50 gives 100 and leaves the hand price at 50. A following SetCena(60) uses the held settings and gives 120, and the single change event comes from that setter. Switching the settings off gives 60, adds no further change event, keeps the date set just before, and creates no configuration. A clone reports the same settings and computes 15 from 10 at 1.5. Using a fixture with a real configuration, a snapshot taken with the coefficient at 1.25 gives 10 from 8. Later flipping the configuration and calling Oblicz leaves it at 10. Only a fresh snapshot brings it back to 8.